The media and filesystem interfaces still use Italian names: `RegistroMedia` with `Voce`, `voci()`, `suonati`, `suonatiConTempo` and `comandi`; the `Lettore` enum and `nomeLettore`; `Piattaforma::media`; `RadiciDati`, `creaCartella` and `scrivi`. The rest of the engine's public vocabulary is English, so callers switch languages mid-line and the API is harder to read and search. These names should become English. Every caller, including the `match` tool's recording path and the sound tests, should keep working with unchanged behaviour: the same clips, in the same order, with the same player names written out.

The match subcommand sets up optional audio recording. When an audio output path is given, it builds a mixer, a WAV sink, a virtual player and a `RegistroMedia` that wraps the player, and hooks that recorder into `sim.headless.piattaforma.media`. When a save folder is given, it builds a `FileSystem` from `RadiciDati{{}, saveDir}`, calls `creaCartella` on it, and later writes the recorded game with `scrivi`. After the match it advances the scheduler 6000 ms, detaches the media pointer and closes the sink. It then collects clips from three players, `mmcRumori`, `mmcBrano` and `mmcBandiera`, through `suonatiConTempo`, labels each with `nomeLettore`, and stable-sorts them by ms. None of that is broken. What is wrong is the vocabulary: these are the core media and filesystem interfaces, and their Italian names clash with the English around them.

In the header the recorder becomes `MediaLog`, `Voce` becomes `Entry`, and the accessors become `entries`, `clear`, `played`, `playedWithTime` and `commands`. The enum becomes `Player`, with `playerNameOf` and `PLAYER_COUNT`. I keep the enumerator spellings (`mmcRumori` and the rest) because they are the strings `playerNameOf` returns, and the match tool writes them into its JSON "player" field. Renaming them would change output, not just names. Local variables such as `registro`, `lettore`, `ora` and the `LettoreVirtuale`/`Mixer`/`SinkWav` classes in the `media` namespace stay as they are in this file; this pass covers only the shared interface names.

This file needs four kinds of edits. The `unique_ptr` type and the `make_unique` of the recorder change. The two assignments to the platform's media pointer change. The filesystem construction changes to `DataRoots`, `makeFolder` and `write`. The clip loop changes to `Player::`, `playedWithTime` and `playerNameOf`. The rename has to land everywhere at once, since the old names go away. The platform struct's `media` field, the `FileSystem` class and its data-roots type, and every test that uses `voci()`, `suonati`, `comandi` or `Lettore::` must switch together. I expect the commentary and melody tests to need it, and any other users still need a look. A `using` alias for the old names would ease the transition, but it would leave two vocabularies in place, which is what this change is meant to end.

Behaviour must stay identical, and the existing tests pin most of it. Entry sequences compared with `operator==`, the command lists per player, and the play times used for the sound-lock timing checks should all still pass unchanged apart from the renames. For the match tool, the emitted clip JSON should keep the same ms values, order and player strings, so comparing its output on a fixed run before and after is a sensible check.